With "move companions together" switched on, finishing the listing of a big folder (up to around a million files) freezes the window. The companions are found on a worker, but matching them to the list's entries, building the shown entries, and freeing the old lists all happen on the UI thread. The listing should end without a noticeable stall. It must still give the same grouping as today, including when the first file was moved while the listing ran, or when the option was switched on or off in the meantime.

Today the worker in startListing only calls findCompanions on the listing. finishListing then hands the result to groupEntries on the UI thread. That function builds listed_ afresh, sorts every path so it can look entries up, and attaches companions and videos by path. rebuildList then pushes every listed file that is not a still back into imageURLs_ and shown_. The old listed_ is cleared in place, so its memory is also freed on the UI thread. Only discardList sends its vector to a worker, and it does so with a one-off job. With a million entries, the sort, the lookups and the freeing together make the stall.

I want the worker to hand back a finished result. It will hold the listed files with their companions and the shown entries built from them, so the UI thread only moves vectors into place. grouped() pairs listWithCompanions with shownFiles, and takeGrouped swaps the result in. I'll turn discardList's freeing job into a general discard template and use it for listed_ and for any grouping result that ends up unused. Sorting paths on the UI thread, as groupEntries does now, only made sense because the list could differ from what the worker saw. Redoing the job on the UI thread is exactly the cost I am removing.

That difference is the edge case. While the listing runs, the first file may have been moved. finishListing already puts the new location into (*list)[0]. The worker's groups are indexed by the old listing, though, so a moved first file makes them wrong. I'll compare the first entries before that overwrite, and if they differ, group later the same way as when the option was switched on mid-listing. If the option is off, the result is discarded on a worker. listWithCompanions maps indices back when some entries are outside the folder. That is probably what startGrouping needs, and finishGrouping should take the same result type. setMoveCompanionsTogether can then rebuild from listed_ and show the current entry through a new showListed, in place of relist. The header loses groupEntries and relist.

Tests should check three things. A folder listed with the option on gives the same entries, stills and companions as before. A first file moved during the listing still comes out grouped correctly once grouping is redone. Toggling the option during a listing leaves the list matching the option's final state.